Each place lyrics can come from is wired in its own way. The local lookup copies the whole settings object into its request. The online lookup carries its own loose fields: time type, server, download folder and misses file. Both hand requests through the worker thread as a common base that the worker must cast back. I want the online search to be one source among the local ones, with one shared set of lookup options and typed requests and results, so new sources slot in cleanly.

Today `OnlineRequest` derives from `Parcel` and lists `timeType`, `server`, `downloadFolder` and `missesFile` as fields of its own. `LookupRequest` instead copies a full `Settings` plus a separate `downloadFolder`. `WorkerThread` is untyped, so `takeRequest` yields a `Parcel` and the worker `static_cast`s it back to the request type. That cast is unchecked, and each lookup has its own idea of what it passes. The header comment also describes the whole server exchange inline: tags read, answer kept, misses remembered, faults not.

I'm folding the per-lookup settings into the shared `LookupOptions` from the lyrics sources header. The online request keeps the song, path, host title and `durationSeconds` (0 meaning unknown) beside one `options` member. `OnlineRequest` and `LookupResult` drop `Parcel`, and the worker becomes `WorkerThread<OnlineRequest, LookupResult>`. Its `Side` then hands out the right type and no cast is needed.

A common base class would keep the casts alive, so making the thread generic is the better fit. The header comment should now point to online/LrclibSource.h for how the server is asked. It should keep the scheduling contract: one lookup at a time, at most kLookupTimeoutMs, and only the latest waiting song asked. The meaning of an empty misses file, misses not remembered, now lives with the options and probably needs restating there. OnlineLookup.cpp and the WorkerThread header need a look to match. A test should show that the options reach the source unchanged, and that a newer request replaces a waiting one.